The app builds its ACL manifest with its own copy of the logic that gives each command an "allow-" and "deny-" permission. The platform already does the same thing for its parts. The two copies can drift apart, so the app should use the platform's rule for naming and shaping these permissions.

Right now app_acl_manifest loops over kCommandNames. For each command it turns underscores into dashes with std::replace, then adds an "allow-<dashed>" permission that allows exactly that command and a "deny-<dashed>" permission that denies exactly it. The platform's manifest_of does the same loop over part.commands, using its local dashed helper. That is two versions of one rule. If the platform ever changes how names are dashed or how permissions are built, the app would quietly disagree with it.

I'll move the loop into a public platform::acl function that takes a span of string_views, declare it in the acl header next to platform_manifests, and have manifest_of call it before it adds its own default set. The app's manifest has no default set, and the shared function leaves the default set empty, so the app behaves as before. The app can then drop its <algorithm> include. kCommandNames has to convert to std::span<const std::string_view>, which is probably fine if it is an array of string_views, but I should check. A test should pin down that the app's manifest has two permissions per command, uses dashed names, and gives each one the right allow or deny list.